The Cairo draw context, used on Linux and for off-screen rendering, and the GDI+ draw context each keep their own copy of the same bookkeeping. Both track translation, alpha and a clip held as a list of device rectangles, plus a mark for alpha groups. Both also carry their own helpers for mapping to device pixels, intersecting the clip, and testing whether it is empty or touched. The two copies can drift apart, and a fix in one can be missed in the other. I want one shared implementation of this state that both back ends use, with their drawing results left unchanged.

At present CairoDrawContext holds a private State struct with these fields: alpha, dx and dy, a clipped flag, a clipPixelExact flag, a range clipBegin/clipEnd into a shared clipRects vector, and groupClipSaved. It keeps a vector of these with one default entry. getAlpha returns states.back().alpha. toDevice for rects and points, intersectClip, clipIsEmpty and clipTouches are private members. GdiplusDrawContext has nearly the same struct, its own clipRects and the same five helper declarations. Its state differs only in naming the group flag opensGroup and in having no pixel-exact flag; its comment says its clip pieces are already whole device pixels that do not overlap.

The duplication is the cause. Two implementations of translate, push and pop, and clip intersection mean two places to get range bookkeeping wrong. I plan to move the stack into a shared DrawStateStack in a new DrawState header. It will expose the State type and an alpha() accessor, and it will own the clip rectangles and the device mapping and clip queries. Each context will keep `using State = DrawStateStack::State` so its own code can still name the type. I am not using a common base class under CDrawContext. The Cairo and GDI+ contexts differ in surfaces and layers, and a plain member keeps the shared part small and testable on its own.

The differences between the two structs decide how the shared State looks. It needs the pixel-exact flag that Cairo uses. It also needs one group mark that covers both meanings: Cairo's "Cairo state saved with the clip applied" and GDI+'s "this state opened a group". I will carry over the existing field comments into each context's short note, so the meaning of the group mark and of the pixel-exact clip stays documented where it is used. Clip ranges have to stay valid across pops, so popping should also trim the rectangle list back to the parent's end. An empty clip has to stay distinguishable from no clip, which is the job of the clipped flag.

Beyond the headers, the .cpp files of both contexts must stop calling their removed private helpers and go through the stack instead. The Cairo helpers addClippedRectangle, fillClipped, applyCairoClip and the piece-wise compositing code, along with GDI+'s forEachPiece and touched, need a look to check how they read clip pieces and translation now. The new source file probably also needs adding to the build.

Tests should pin down the shared stack on its own. Nested translations should add up. multiplyAlpha should compound and then be restored on pop. Intersecting the clip should shrink it and never grow it. An intersection that leaves nothing should report empty while still counting as clipped. The clip touch test should behave correctly at rectangle edges. The pixel-exact flag should clear when a rectangle is not on whole pixels. Existing rendering tests for both back ends should give identical output.